Saving a text made of several pieces currently goes through three separate write loops. The replacing save, the in-place save and the kept copy of the new text each track their own progress through the pieces and handle partial and interrupted writes in their own way. The in-place save even copies a megabyte at a time into a scratch buffer whenever a block crosses a piece boundary. I want one consistent way to write a run of pieces, with the same handling of partial writes, EINTR, empty pieces and errors everywhere. It should stop copying data that is already in memory, so the three save paths cannot drift apart.

Today writeBeside calls writeAll, which batches up to 512 iovecs per writev and then walks the byte count back over the pieces to find where it stopped. writeInBlocks keeps its own piece index and offset, plus a skipDone lambda, and cuts the text at megabyte boundaries of the file. When a block spans pieces, it memcpys that block into a std::vector and writes from there. That path needs a special guard because an empty piece may have no data pointer at all. KeptCopies::KeepNew loops over each piece in CopyChunk steps with writeAt. Its chunks never cross a piece, so startWriteback ranges follow the piece layout and not the copy's. On top of that there is a separate totalOf helper. These are three answers to the same question, and each has its own corner cases.

The obvious fix that the code itself suggests is to reuse writeAll's writev in the other two places. That fits badly. writeInBlocks has to stop exactly at a block end and check the file between writes. KeepNew writes at an explicit offset, not at the descriptor's position. So I would rather have one small cursor over the span, in its own header, that the three callers share. It knows the total, how much is done and whether it is at the end. It writes up to a given limit from where it left off, either at the descriptor's position or at a base offset plus what is done. It writes straight from the pieces, which removes both the gathering buffer and the iovec bookkeeping. It retries on EINTR, turns a zero-byte write into EIO, and stores errno into the caller's error itself. Callers then no longer need failWith for write failures.

With that cursor, writeBeside asks for the whole total once and compares fstat's size against the same total. writeInPlace gets its total from the cursor too, so totalOf can go. writeInBlocks keeps its structure. For each block it computes end from the file position start plus done, checks StillAsLeft, and keeps calling write with the distance to end until it reaches end. It calls NoteWrite with start plus done after each call, and NoteChange before giving up on a failure. I write the inner loop so it is correct whether one call finishes the block or returns early. sync_file_range then covers at to end. The old check that end is past at goes away. Since done is below the total while the loop runs, the next megabyte boundary is always past at.

KeepNew splits in two. The append sum still adds every piece in order. The copy is written through the cursor in CopyChunk limits at offset at. Each chunk's writeback starts at the position before that call and covers what the call wrote. Afterwards at moves forward by the total, so newLength_ comes out as before. One thing still needs a look: that writeAt's error conventions match the cursor's on a short or failed write.

The edge cases I care about are these. Empty pieces anywhere, including first and last, must be skipped without touching their pointer. An empty span must be at its end at once and write nothing. A limit that ends mid-piece must resume at the right byte. A partial write, and a block whose end falls mid-piece, must not lose or repeat bytes.

For tests, the killed-while-writing case of the replacing save hooks the writev call. It has to hook write now, because the cursor writes one piece run at a time. Beyond that, I want a test that saves a text of many pieces, some of them empty, whose pieces straddle the megabyte boundaries in place. The file and the kept copy must both come out byte for byte, and the append sum must match.